Every idle keep-alive connection currently keeps a suspended coroutine chain alive while it waits for its next request, and that costs memory per connection for as long as the client stays quiet. With many idle clients this adds up for no benefit. An idle connection should cost only its connection object, a small pending read and its landing area: no pool buffer and no coroutine frame. Requests, pipelined requests, end of stream, half-close and the new/idle/closed reports must all behave as they do today.

Right now `Connection::start` wraps the connection in a `unique_ptr` and co_spawns `run`. `run` sets the socket non-blocking and then loops on `serve_one`, reporting idle between requests. At the top of each request, `serve_one` resets `allowance_`. If the work buffer is empty it releases the work and co_awaits `read_first_bytes`, which reads at most `min(kLandingSize, allowance_)` bytes into `landing_`, takes a pool buffer and copies the bytes in. The pool buffer is already handed back while idle. The cost that remains is that the `run` and `serve_one` frames, plus the `read_first_bytes` frame, all stay suspended for the whole idle period.

To get rid of those frames, the wait for the first bytes has to happen outside any coroutine. I plan to add `await_request`, which resets `allowance_` and issues a plain `async_read_some` into `landing_` with a completion handler. The handler calls `landed`, which takes work and either copies the bytes or marks `input_ended_` on error, and only then co_spawns a coroutine `serve`. `serve` loops on `serve_one`. After each request that succeeds it reports idle. If the buffer is drained it releases the work, calls `await_request` again and returns, so the frame is destroyed. If bytes are left over, meaning a pipelined request arrived with the previous one, it resets `allowance_` and continues in the same coroutine. With this, `serve_one` no longer reads, and it assumes `work_` is already held.

This design means ownership can no longer sit in a coroutine parameter, because for part of its life no coroutine exists. The connection becomes a raw `new`, and the handler captures `this`. Whichever task ends the connection deletes it as its very last act, after the half-close wait, `release_work`, the socket close and the closed report. I considered keeping a `shared_ptr` in the handler, but that adds refcounting to every request just to express a single owner that is handed from the read to the coroutine and back. The non-blocking setup moves into `start`, since no `run` remains to do it.

Some edge cases need care. End of stream or a read error while idle still spawns `serve` with `input_ended_` set and the work held. `serve_one` then has to see `at_end` and return false, so the close path runs. The old code skipped the read when `input_ended_` was already true. I should check that `serve_one` can never return true with an empty buffer after input has ended, because that would issue a new read on a finished stream. The read also now uses the whole landing area instead of the min with `allowance_`. That is harmless, because `allowance_` is reset to `kHeadAllowance` just beforehand. Cancellation at shutdown still completes the handler with an error, so the connection is still cleaned up. A handler that is discarded without ever running, or an exception escaping the detached coroutine, would leak the object, and that probably needs a look.

Alongside this, I want the socket type fixed to the io_context executor by adding a `Socket` alias. A connection lives on one worker's loop, and the polymorphic executor is unnecessary for it. That touches the constructor, `start`, the `socket()` accessor, the member and `shutdown_send`, plus the accept loop and the header, which now needs `asio/io_context.hpp`.

Tests should pin down the following:
- Several sequential requests on one keep-alive connection, each answered, with idle reported between them.
- Two pipelined requests sent in one write, both answered without waiting for more bytes.
- A client closing while idle gets a closed report and the connection is freed.
- The head allowance applies afresh to each request.
- Half-close still delays the socket close.
- Many idle connections do not hold pool buffers.